When some foods in a day have no measured value for a nutrient, the printed reports still show that nutrient's total or share as if it were exact. The intake report needs to explain totals that are only lower bounds. The share report needs to name the nutrients whose data is largely missing. Without this, readers misread incomplete figures as complete.

This header keeps the reports' user texts, each written once, as inline QString constants. It has nothing yet about missing values. The nutrition layer is gaining a "≥" sign for lower-bound totals, plus an incomplete flag on share rows, set when foods without a value make up more than a fifth of the food weight. The screen shows these through tool tips, but paper has no tool tips. So the printed intake report needs one line under its totals that explains "≥". The printed share table needs one line that names the incomplete nutrients.

I'll add both texts here, so they stay together with the other report wording. The share note is a function taking a QStringList joined by "、". That means including QStringList. The share builder collects the names with spaces stripped. The intake builder sets its note only when some panel carries a hint. The table band needs room for an extra row. Tests should compare the exact note strings, check that a complete day has no note, and check that the notes survive into the PDF text on a single page.